Several test files each define their own small helper that reads a file from the test data folder. They go by different names (Image_Data, Test_Data, Fixture, Image_Fixture) and each one bakes in a different subfolder such as image/, update/ or params/. Some return bytes and some return a path. This duplication makes the tests harder to read and easy to drift apart. I want one shared way, in the common test utilities, to get a test data file's path or its bytes, named from the data folder root. Every test should use it.

In this CLI build test file, Image_Data takes a bare name and prepends VO_TEST_DATA "/image/" before calling Read_All. Elsewhere the pattern repeats in slightly different forms. Two files already have a local Test_Data rooted at VO_TEST_DATA "/". The job file test has Fixture fixed to "/update/". The Par_Gen load/save test has a Fixture that returns a path under "/params/". The Par_Gen fixture helper has Image_Fixture, which builds a path under "/image". Because the subfolder is hidden in each helper, a call site such as Image_Data("ParGen.xml") does not say which folder it reads from.

I'll put two inline functions in the shared header next to Read_All and Write_All. Test_Data_Path returns the QString path and Test_Data returns the bytes. Both take a name relative to the data root, like "image/ParGen.xml". I'm choosing the root over a per-subfolder parameter because callers span three subfolders, and a name that includes the subfolder reads clearly at the call site. The Par_Gen helpers open files by path (Load_Par_Gen, QFile), so the path variant is needed as well as the bytes one. VO_TEST_DATA is probably defined only for some test targets, so I'll guard both functions with #ifdef VO_TEST_DATA. That way any target that includes the header without the macro still builds.

Here I'll drop Image_Data, add a using declaration for vo_test::Test_Data, and prefix the three call sites with "image/". The other files need the same treatment. Those call sites include the Load_Fixture arguments, which now carry "params/", and the job option case table, which now carries "update/". The Par_Gen fixture source also needs the header that holds the new functions included. No behaviour should change, so the existing tests are the check. The job test's ASSERT_FALSE(Expected.isEmpty()) already catches a mistyped relative path that reads nothing.